Putting set-aside client plugins back can't fail today, so it says nothing when a folder can't be written or read, or when a move breaks partway. It needs to refuse or fail with a clear account: what was put back, what was refused, and what stayed where.

Today put_plugins_back returns a plain Json and is documented as never failing. It works through set-aside batches, oldest first. With that signature, a plugins folder it can't write, a store it can't read, or a rename that fails partway all disappear into the answer. The caller can't tell a clean restore from a half-done one. It also can't tell which entries were left behind in the store. I'm changing it to return Result<Json>, the same as move_plugins_aside and move_deep_out. Success carries "put_back" as a count and "refused" as a list of paths that put-back never writes to.

Before anything moves, I check every folder it would write into or read from. If one isn't usable, it refuses with "put_back", names that folder, and moves nothing. If a move fails midway, it fails with "put_back", names what stayed, and puts the counts so far in the details. Every caller has to handle the Result now, and those call sites still need a look. Tests should pin down: an unreadable store means zero moves plus a refusal; a midway failure reports the partial counts; and refused paths are listed, not silently skipped.